Today the script tab is rebuilt after every open and save even when the tab is hidden. On a large project that means reading hundreds of scene files that nobody is looking at. When the tab is shown, the reader waits for the whole script before seeing anything. The script should be built only when it is actually viewed, and the place the reader wants should appear first, before the rest of the script is read.

Right now `rebuild` records the failure prefix, clears `m_anchorDuringBuild` and starts `m_builder` straight away, whether or not the view is visible. `buildFinished` then shows the whole result, either scrolled to the pending anchor or to the old scroll position. So a save while the "Сценарий" tab is hidden pays for a full build, and a large project shows nothing until every scene file is read. I'll make `rebuild` only mark the navigator stale. It starts the build at once only when `m_view.isVisible()`. Otherwise a handler on the view's `shown` signal starts it. That start is queued, because the tab switch has to finish first, so the frame chosen last and its anchor are known. The start function clears the stale flag and returns early when nothing is stale, so repeated shows or a queued call after a direct start do nothing.

The start also works out the node the reader wants, from the pending anchor or from the view's current place, and passes it to the builder. The builder then hands out a first part around that node. Showing that part uses the same rule as the finished result: go to the pending anchor, otherwise keep the place. Missing-file messages now come from the pieces, and only on success. Tests should pin down that no build happens while the tab is hidden, that showing the tab builds exactly once, and that a large project displays the wanted place before the build finishes.